The console test file does not match the project's formatting. Several statements run past the column limit the rest of the code keeps to: long expectations, a long regex, a table entry and a vector of input lines packed several to a line. One trailing comment in the command table is also a column out of line with its neighbours. The file should come out clean under the project's formatter with no change to what any test checks. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The file holds the console tests: start-up with and without a settings file, a table of commands with the fragments their answers must contain, a careless-and-random-input run that checks each printed move count against the board shown last, and the bench node-count test. The logic is fine. The layout is not. A number of lines run past the limit the formatter enforces. These include the `plain.output` start-position expectation, the `divide` entry in the command table, the `fen` regex in the random-input test, the `EXPECT_EQ` comparing `generateLegalMoves` against the printed count, the `regex_search` for the numbered bench lines, the `consoleAnswers(runEngine(...))` call with its `tt.cachemb = 8` settings text, and the `#moves = 20` expectation with its message. The `"0-0"` case's comment also sits one column further right than the comments around it.

Probably these lines were written against a looser limit, or simply never went through the formatter. I want to run the project's clang-format configuration over the whole file rather than wrap lines by hand. Hand-wrapping would fix the visible overruns, but it would leave the file one formatter run away from another whitespace-only change. It is better to take the formatter's choices once, even where they look a little odd. One example is the streamed failure message in `CommandsAndTheirAnswers`: because `'" << cases[i].line << "' answered:\n"` ends in a newline literal, `<< answers[i]` ends up on a line of its own. Another is the `lines` vector in the careless-input test, which goes to one element per line because it no longer fits bin-packed.

The contents have to stay exactly as they are. The 300000-character strings, the `std::string("moves\0 more", 11)` element with its explicit length, the regex literals and every expected output fragment must come through untouched, and so must their order. The move-count check depends on the order of the input lines, and `EXPECT_EQ(checked, 10)` counts on it. The formatter only breaks between tokens, so no string literal gets split. Still, I will compare the literals before and after, because a silently altered regex would weaken the test without failing it.

Nothing outside this file depends on its layout. The same formatting sweep probably belongs with the other test sources that break the limit. The WinBoard driver tests and the shared test helpers have the same kind of long `EXPECT` lines. Those files also carry real content changes: `rightAnswer` moves out of `Game` into a free function, and some checks are dropped or handed to other tests. I keep this file to whitespace only, so that any behavioural change here stays easy to spot.

No new test is needed, because the point is that nothing observable changes. I will check this in two ways. First, the console tests must pass exactly as before, with the same `CommandsAndTheirAnswers` cases, the same count of checked move counts in the random run, and the same bench node total across runs. Second, running the formatter over the file again afterwards must produce no further change, which shows the file is in its settled form.

One more point is about reviewing the result rather than correctness. Whitespace-only reformatting is easiest to review with whitespace differences ignored, and it should come out empty in that view. I will confirm this before calling the file done.